Two benchmark tools, the batch bench and the conversion-overhead bench, read their command line the same way. Each takes an optional `--rounds N` with a default of 9, treats the other arguments as files made absolute, prints usage when no file is given, and fails if Ghostscript cannot be found. That logic is copied in both `main` functions, so a fix in one can miss the other. I want one shared place for it, with the same behaviour and exit codes in both tools.

Today each `main` walks `application.arguments().mid(1)`. A `--rounds` that has a value after it sets rounds to `std::max(1, value.toInt())`. Every other argument becomes an absolute path through `QFileInfo`. With no files, it prints "usage: %s [--rounds N] FILE.ps ..." and returns 2. It then calls `FindGhostscriptExecutable()` and returns 2 with "no Ghostscript at the drop-time places" if that is empty. The two copies are identical, so the cause is plain duplication, and the Ghostscript lookup belongs to the same step.

I'll move all of it into a `ReadCorpusArguments` helper in support, beside `ChildProcess` and `Figures`. It takes the full argument list, prints its own messages, and returns `std::optional<CorpusArguments>` carrying `rounds`, `files` and `ghostscript`. Each `main` then returns 2 when the optional is empty and binds locals to its fields, so later code stays the same. Returning an optional is better than passing the exit code back or calling `exit` inside the helper, because each tool keeps control of its own return. The `GhostscriptLocator` include moves into the helper. I still need to check whether either bench uses that header for anything else.

Edge cases to keep exactly as they are: a trailing `--rounds` with no value counts as a file, a non-numeric or zero value clamps to 1, and `argv[0]` still names the program in the usage line. A small test should pin down rounds parsing, path absolutisation, and the empty result when no files are given.